The single-target `update` path of the template tracker computes an anchor appearance score on every frame. It gets that score from an anchor-similarity comparison against the anchor template. Nothing on the single-target path ever reads the score, so this is wasted per-frame work. The multi-target `propose` path does use it. Skip the anchor scoring when a single-target update runs, and keep the behaviour of `propose` and everything the single-target commit does unchanged.

Right now `update` builds a proposal by calling `propose` with no blocked regions, no reference size and `multiTarget` false. It then hands that proposal to `commit`. Inside `propose`, once the step is not lost and both the box at the predicted center and `anchorTemplate_` are non-empty, it always calls `anchorSimilarity(grey, atCenter)` to fill in `out.anchorAppearance`. That comparison is real image work on every frame. My understanding is that only the multi-target arbitration uses `anchorAppearance`, and the single-target commit probably never looks at it. I still need to confirm that `commit` doesn't read it.

I'll move the body of `propose` into a private `proposeStep` that takes an extra `scoreAnchor` flag. The public `propose` passes true, so its behaviour stays the same. `update` calls `proposeStep` with false. I'll also gate the `anchorSimilarity` call on that flag, and the field stays at the 0.0 it was already set to. I considered reusing the `multiTarget` argument, but that ties two separate concerns together. A multi-target caller might someday want a proposal without anchor scoring, or the reverse. An explicit flag keeps the public signature unchanged, and the guards for uninitialized and nested proposals still run as before. I'll declare the new method next to the other pipeline internals and note that a false flag leaves the anchor appearance at 0.

For tests, a proposal from `propose` should still report the same nonzero anchor appearance it reports today. The box, center and state that `update` returns should match the current results on the same frame sequence. A probe-based test could also check that the single-target path leaves `anchorAppearance` at 0.